Writing a PNG keeps the compressed image data in memory twice. The deflate output is produced in one buffer and then copied into the file buffer as the IDAT chunk, which grows chunk by chunk. For large images this roughly doubles peak memory for the compressed data and adds a full copy of it. I want the PNG encoder to build the file around the compressed stream where it already lies, without that copy. The files it writes must not change, and it must keep using as many deflate threads as plain deflate does.

Today png_encode_any filters the rows into raw, calls qv_deflate to get the zlib stream in zs, then assembles the file. It mallocs 8 bytes for the signature and calls png_chunk three times, for IHDR, IDAT and IEND. Each call reallocs the output to hold the new chunk, memcpys the data in, and appends a CRC over type and data. The IDAT call is the costly one. It grows out to the full compressed size and copies zs into it. Only then is zs freed, so the two buffers coexist and the bytes move at least once more.

The deflate encoder already owns a growing buffer, and it reallocs that buffer itself as the stream grows. So the cheapest way to avoid the copy is to have the stream start at an offset, with the bytes in front left for the PNG encoder to fill in. I'll add qv_deflate_after to the deflate side. It sets the stream's size to the prefix before writing the zlib header and returns prefix plus stream in one buffer, leaving the prefix bytes unwritten. The prefix is refused above half of ds_first_capacity, which the header documents as 512 KiB, so the first allocation always has room for it. qv_deflate_threads becomes qv_deflate_after with a zero prefix. Handing deflate a caller-sized buffer would be the other option, but deflate can't know its output size in advance, so a prefix is simpler. Keeping png_chunk and only patching IDAT would still need the copy.

The head is 41 bytes: 8 for the signature, 25 for IHDR (12 of framing plus 13 of data), and 8 for the IDAT length and type. After deflate returns, I realloc once to len plus 16, which adds the IDAT CRC and the 12-byte IEND. Then I write the signature, IHDR and its CRC over 17 bytes, the IDAT length and type, and the IDAT CRC over zs_len plus 4 bytes starting at the type. The type sits directly before the data, so the CRC covers both. IEND goes last. Because qv_deflate chose its own thread count via sysconf, I'll factor that into qv_deflate_thread_count so the PNG path keeps the same parallelism.

Edge cases. If zs_len exceeds png_max_chunk, the file is abandoned as before. If len plus 16 doesn't fit size_t, or the realloc fails, I free out and return nullptr. realloc leaves the old block valid on failure, so freeing out is correct. raw is still freed right after deflate, whatever the result. zs_len is len minus head, which can't go negative, since a successful deflate always writes at least the zlib header and trailer after the prefix.

The output must match the old encoder byte for byte: the same chunks, lengths, types and CRCs. Only where the bytes come from changes. The ds_flush_bytes store on little-endian hosts is a separate speedup to the same buffer. I should still check that any other user of qv_deflate_threads or qv_deflate sees no change, since both now route through the new function with a zero prefix.

Tests should pin two things. First, the stream after a prefix equals the stream without one, for several prefix sizes including 1, 41 and the 512 KiB limit, and with threads. Second, a prefix one byte over the limit returns -1 and leaves *dst and *dst_len untouched. On the PNG side, an encoded image should still decode to the same pixels, and ideally match previously produced bytes, for both gray and RGBA inputs.